After a calculation, the window shows no picture of how the boxes stand on the pallet. That means how many boxes make a layer, how many layers there are, and how many boxes go on a pallet. Users want this stack view as its own tab beside the series spread. It should follow each calculation and the chosen language.

BuildPages makes the ten input pages from the designs. It then adds one extra page, the spread of the last series, and sets the current tab to the first page. I will add a stack page right after the spread page, under the caption "Штабель", and extend the comment to match. Putting it in BuildPages means the page exists wherever the tab widget is built. Other code can then find it with FindStackPage instead of keeping a separate pointer. The calculation code fills it through ShowPlan from the report drawings. On a thrown calculation it restores the previous plan. RetranslateRuntimeTexts has to retranslate its view.

Some cases need care. The inverse task has no stack, so the plan should be empty. A failed calculation should keep the last stack on screen. A test should check these things. The page can be found and starts with no plan. A normal calculation gives a plan with 10 boxes a layer and 100 a pallet, and this matches the verdict. The accessible description carries the number of boxes in a layer. The plan clears for the inverse task and survives a failed run.